Loading a registry file gets very slow when it holds many keys, or keys with many values. Every section header and every value is matched against everything read before it, so load time grows with the square of the file size. I want loading to scale linearly. The current behaviour must not change: a key or value named again later in the file, in any letter case, still counts as the same one, and its last value still wins.

Today `Store::Find` walks every section and compares each path with `SameName`. `Load` calls it for every `[path]` header, so a file with many sections loads in quadratic time. `SubKeys` also removes duplicate child names with a `none_of` scan over the names it has already collected. Values inside a section are probably matched the same slow way while loading. My plan is to key sections by their `AsciiLower` path in an `unordered_map`. `FindOrAdd` reuses the existing entry for a header that repeats. `Remove` rebuilds the map, because erasing from the vector shifts every later index. Small sections keep their plain scan. Only sections with more than `kIndexedValues` values get a value index, and that index is cleared at each new header. I still need to confirm that lowercasing folds names exactly as `SameName` does, or the lookup would start matching differently from before.

The test has to cover the merging rule on both paths. It reopens `software\A` as `SOFTWARE\a` after another section has come between them, and it repeats `v` as `V`. It then pushes that section past the threshold with 40 values and repeats `n39` as `N39`. Each query must return the last value. Enumerating `software` must list `B` at index 1 and nothing at index 2, which shows the two spellings of A merged into one key.